Some parameter changes (Poly, Panic, SeqHold, SeqRecord and ArpMode) reset voices or players. That reset also writes the note-offs the host is owed into the block's MIDI. When a host or the editor sets one of these parameters while a block is being processed, that reset can land mid-block. Such changes should only take effect between blocks, so the MIDI output and the voice state stay consistent.

In dispatchParameter, setting Poly, Panic, SeqHold, SeqRecord or ArpMode goes straight into the switch. There it resets voices or the arpeggiator/sequencer players. Those resets emit note-offs into the MIDI buffer of the current block. Nothing stops a host automation thread or the editor from doing this while processBlock is running. When that happens, the voice state and the pending MIDI can change under the audio callback.

I want to take the processor's callback lock only for these structural indices. Taking it for every parameter would make ordinary knob moves contend with audio. A std::optional<juce::ScopedLock> lets me hold the lock conditionally across the whole switch. JUCE's CriticalSection is re-entrant, so when dispatchParameter is reached from the audio thread (for example through MIDI-driven changes inside processBlock), the lock is already held and nothing deadlocks. A test should call setParameter for these indices from within a block and from outside one, and check that note-offs still come out and nothing hangs.